The code that brings a pasted master into a drawing is one long routine that does everything in one pass. It renumbers the master's styles and cells, compares it with the masters already there, and, when none matches, adds it under a free "Name.N" name with its own UniqueID. The rule for choosing the ".N" suffix is also written out twice, once for masters and once for styles. I want this split into readable steps, with one shared suffix rule, so that reuse, adding and renaming can each be changed or reviewed alone. Paste results must not change.

Today importMaster does four jobs in one body. It builds the master as it would arrive: a copy of the source element and part with remapStyles and remapCells applied, the media identities, the serialised part text and the key from masterKey. It then walks the masters list, both to find a reusable match and to collect every NameU, Name and UniqueID into sets. If nothing matches, it assigns a new ID, renames the master and its UniqueID apart, writes the part and media, and records the key. Collecting the names inside the reuse loop ties the renaming to the reuse search for no real reason. It only works because the loop returns early on a match, and in that case the names are never needed.

I plan to split the routine along those four jobs. A small value type will hold the arriving master: its element and part documents, partText, media and key. It can then be built once and passed to a reuse check and to an add step. The reuse check returns the existing ID or an empty string. importMaster just chooses between the two and stores the answer in m_masters[sourceId] as it does now. Renaming moves into its own step that gathers the names and UniqueIDs from the list itself. It runs after nextId has given the master its ID, which is the same order as now. I keep the element and part as pugi documents inside the struct rather than passing raw nodes. Nodes would point into documents owned by a local that goes away, and the add step has to copy the part into the package with reset.

The suffix loop in importStyle checks only the universal name. The master loop checks universal and local together. One helper that takes the set of taken names and a list of base names covers both. It returns the first ".N", counting from 1, for which no base plus the suffix is already taken. Styles pass just the universal name, and masters pass universal and local. That keeps both behaviours exact while making the "Name.N" convention live in one place. The convention is worth naming in a comment at that one place.

There are some edge cases to keep. A master with no Name attribute still puts an empty string into the names set, as it does now. Its local name falls back to universal, so the helper gets the same base twice, which does no harm. A fresh UniqueID is still given when the master is renamed or when its UniqueID clashes, and the USE formulas still follow through m_masterRenames. The universal rename still overwrites its entry while the local one uses emplace, as before. When a reused master is found, the rename entries for NameU, Name and UniqueID are still recorded before returning. The key stored for a newly added master is computed from the final incoming element, after the renaming and the Rel change, exactly as now. It now goes through m_drawing.masterKeys() directly instead of through a reference held across the whole routine.

The header needs a forward declaration of ClipboardMaster, because the new private methods take it by reference. It also needs the struct and the method declarations, some with a line on what it returns or does. The page importer is being broken up in the same spirit, but that is separate from this file's logic.

Tests should pin the unchanged behaviour. Pasting an identical master twice must reuse the same ID. Pasting a different master under a taken name must give "Name.1", or skip to ".2" when ".1" is taken by either its NameU or its Name. The renamed master must get a new UniqueID, and a master with a clashing UniqueID alone must get one too. A pasted style whose NameU is taken must get the same ".N" suffix, applied to both NameU and Name, as it does today.